ONNX's test data store bfloat16 tensors as the raw bits of a uint16 tensor. When a model declares a bfloat16 input or output, the checker today reads those files as plain uint16 integers. Inputs then get fed as the wrong values, and expected outputs get compared as the wrong values. Both should be read as the model declares them. uint32 and uint64 test files should also be readable.

Right now the DataSet built by readDataSet holds, for each input, its file, matched graph name and shape. The expected outputs are TensorData exactly as read from disk. So a bfloat16 tensor stored as uint16 bits keeps type "uint16", and its values are integers like 16256 rather than 1.0. The file alone cannot say it is bfloat16. Only the graph's declared element type can, so the reading has to consult the signature. I'll record a declared type per input in DataSet (0 when the graph gives none), next to inputShapes. The inputs are re-read later from their files in dataInputs, so the types have to travel through CheckJob and its serialized tie. Expected outputs can be converted right away in readDataSet.

The conversion applies only when the declaration is bfloat16 (type 16) and the tensor's type is "uint16". It shifts the bits into the high half of a float32. A test should pin that 0x3F80 becomes 1.0 and the type becomes "bfloat16". It should also check that a uint16 declared as uint16 stays untouched.